When a fatal error fires while handles are open, a fuzzing harness that stays in the same process leaks every unclosed handle and leaves the temporary index files of write handles on disk. Each fatal run should be able to free those handles and remove their temp files, so long fuzzing runs neither grow memory nor litter the disk.

Today Hopen callocs a HILE and Hclose frees it, and nothing else knows the handle exists. FatalMessage shows its notice, calls RegistryCloseAll and then PlatExit, so the process end used to reclaim everything. With a hook that lets a harness jump back into its loop instead, any handle that Hopen made and Hclose never reached is lost. Its tempName file probably stays on disk too.

I'll keep every live handle on a doubly linked list held in a file-local head, newest first. Hopen pushes onto it, and Hclose unlinks just before its memset and free. The back pointer makes the unlink constant-time and also covers the head. The release function walks the list, removes any nonempty tempName and frees each handle without finishing or flushing it. The comment says the fatal path already closed the files; I should check that RegistryCloseAll really closes them. One point needs care. Hopen links the handle before it parses the mode, so if a FatalMessage fires later inside Hopen, the half-built handle is still on the list and gets released. A test should open several handles, close one from the middle, force a fatal end, call the release function, and then check that the list is empty and the temp files are gone.